When a tie detail is drawn for a skewed pedestal whose tie leans to the left, the "θ=…°" angle label still sits just left of the tie's base corner. It overlaps the slanted outline. The label should always stay clear to the left of the drawn tie.

In `draw_tie`, the tie outline spans horizontally from `a.x` to `a.x + w`, shifted by `lean` at the offset end. The hook note on the right already respects this: it starts at `a.x + w + std::max(lean, 0.0) + 8.0`, so a rightward lean pushes it out. The θ label for the skewed case is right-aligned at `a.x - 1.0` and ignores `lean` entirely. When `lean` is negative, the left edge of the shape reaches past `a.x`, and the label lands on top of the slanted side.

The fix mirrors the hook note. I anchor the label at `a.x + std::min(lean, 0.0) - 1.0`. A zero or positive lean leaves the position exactly as it is now, and a negative lean moves the label out by that amount. The 1 mm gap and the right/middle alignment stay the same.

A test should draw a skewed tie with negative lean and check that the label's right edge lies left of the leftmost drawn point. It should also confirm that the label is unchanged for a non-negative lean.